A backup archive whose central directory lists several entries pointing at the same stored data should be refused before anything is restored. Today it is only refused when the archive is too small for all the data those entries declare. If zero bytes are padded between the stored data and the directory, so that the file is larger than the total its entries claim, the same archive may get through and each entry unpacks the shared data again. The restore must refuse such an archive whatever its size, report that its entries overlap, and write nothing.

The existing test builds an archive with one entry of 1 MiB of 'z'. It copies that entry's central record ten times with different names and patches the end record's entry counts and directory size. It then expects `ExtractFiles` to fail with the message that the entries of the backup file overlap and nothing was restored, and expects the target folder to stay empty. In that layout the ten declared sizes together far exceed the file. A check that only compares the declared total against the archive length would pass this test without detecting sharing at all. I suspect the extractor's guard works that way, or at least the test cannot tell, so the guard still needs a look.

The real condition is that two entries' byte ranges in the archive overlap: the local header plus its compressed data. Comparing against the file size is a cheaper proxy, and it is defeated as soon as the file grows for any other reason. So I want the refusal to come from comparing the ranges entries occupy, probably by ordering entries by local-header offset and requiring each range to end before the next begins. Entries that merely sit next to each other must still be accepted. Any size-based cap can stay as a separate limit, but it must not be the thing that catches sharing.

For the test, I run the same scenario twice, once without padding and once with padding of ten times the entry's compressed size, read from offset 20 of the central record. That alone is enough that the file is larger than what the ten entries declare together. The padding goes between the original data and the rebuilt directory, so the end record's directory offset at position 16 has to move to `central + padding`. Otherwise the archive would not even open, and `Entries()` would not report ten. Since the tail is patched per iteration, `bytes` becomes const and the tail is taken freshly from it inside the loop. A `SCOPED_TRACE` on the padding tells the two runs apart.

Both iterations reuse the same archive name and target folder. That works because the first iteration asserts the folder stays empty, so the second starts clean. The expected error text is the same in both cases, which pins down that the padded archive is refused for overlap, not for some other reason such as a bad offset.

What the test must pin down is three things. There are still ten entries. Extraction returns false with the overlap message naming the archive. No file or folder appears in the target, with or without padding.